Deleting a record should never happen just because the user presses Enter on the confirmation box, so "Não" has to be the default answer there. Today every caller has to remember to use a separate delete-specific question for this. The safe default should instead follow from which question is being asked, and the tests should check that.

Right now the Prompter interface has askDeleteYesNo next to askYesNo. TfrmModelo::navMainDeleteClick calls askDeleteYesNo for Pergunta::ExcluirRegistro. PrompterGui passes a default button to mostra so that No wins. ScriptedPrompter records these calls as Kind::DeleteYesNo. This means the safe default depends on the call site picking the right method, while the Pergunta value already names the question. I want the form of each question (caption, icon, safe default) to come from its declaration through FormaDaPergunta. PrompterGui would read that form, and mostra would get a padraoUltimo flag in place of an explicit default button. Callers then only name the question and call askYesNo. That lets me remove askDeleteYesNo, its PrompterGui version, and Kind::DeleteYesNo.

The tests need to change with this. In this test the first box should now be Kind::YesNo with pergunta ExcluirRegistro, and FormaDaPergunta(ExcluirRegistro).padraoSeguro should be true. The same applies to ExcluirFornecedor in the supplier test, though there it is the second box that is checked. The Readequacao replacement question gets a real-box test that checks Enter lands on Cancelar.